When a memo's text style is applied on a system without "Ms Sans Serif", the editor asks for that font by name. The font system then searches every installed font for a substitute, which slows building and showing the editors. The memos should look exactly as they do now, showing the same face, without paying for that extra search each time.

Today applyTextStyle builds a QFont named "Ms Sans Serif" at 10 or 8 points for every font size except 2, which gets "Small Fonts" at 7. Where "Ms Sans Serif" is missing, fontconfig falls back to its sans-serif face. It probably reaches it only after a full fallback search for that unknown name. The window's own text has already looked up "Sans Serif", Qt's name for the desktop default, and that resolves to the same face. So I want to ask for "Sans Serif" whenever the real font is absent.

I'll put the choice in a free function, memoFontFamily, that takes the installed families list. It returns "Ms Sans Serif" on a case-insensitive match, so "ms sans serif" or "MS Sans Serif" counts, and "Sans Serif" otherwise. It is declared in the header so tests can call it with made-up lists. applyTextStyle computes the family once in a function-local static from QFontDatabase::families(), because querying the database on every call would waste what I'm saving. The cost is that a font installed while the program runs isn't noticed. I leave "Small Fonts" alone.

Tests should cover memoFontFamily with and without the font, including other letter cases. The editor round-trip test can no longer expect the literal family name. It should check that the memo's QFontInfo family equals the one that asking for "Ms Sans Serif" yields, so the visible face stays the same.